There is no direct way to get a future carrying the result of a computation that runs after another future completes. Callers who need to transform a finished future into a new value, or an exception, must wire promises by hand. They want a composable helper that returns the transformed future.

Right now there are `then()` on a future and a `fulfil(promise, fn)` helper that completes a promise with whatever fn returns or throws. `then()` only runs a continuation; it probably doesn't give back a future of the continuation's result. So anyone chaining work has to create a `Promise<R>`, capture it in a `then()` callback, call `fulfil` inside, and return `promise.future()`. I'll package exactly that as a free function templated on T, Fn, and R, with R deduced from invoking fn with `Future<T>`. I pass the whole completed future rather than its value, so fn can inspect failures itself instead of having them short-circuited.

The lambda is mutable and owns fn by move, so fn can itself be a mutable or move-only callable. The inner lambda captures `completed` by reference, which is fine because `fulfil` runs it synchronously. A throw from fn must land in the returned future. I should also check how `fulfil` handles R = void.

Tests should cover a value result, an exception from fn, a failed source future passed through to fn, and a void-returning fn.